When packing a level set, the final summary line prints the level count and the file count as two separately translated pieces joined by a comma that is fixed in the code. Translators can neither reorder the two counts nor choose their own connecting words, so some languages cannot render that line naturally. The whole summary should be one translatable sentence, with each count still handled for plural forms. The edited code in this file and its neighbours should also be rewrapped to the project's usual line width, so formatting stays consistent.

At the end of `CommandLine::Pack`, the success line is built from `tr("%n level(s)", nullptr, check.Chain)`, then a literal ", ", then `tr("%n file(s) packed", nullptr, int(contents.Files.size()))`. Each fragment goes to translators on its own. Nothing tells them the two pieces belong to one sentence, and the comma and the order are fixed in C++. That is the root problem. Strings built from fragments like this cannot be localised properly.

The obvious fix is to put everything into one `tr` call. Qt's plural handling, though, gives a string only one `%n`, and both counts need their own plural form. So I keep two small plural strings, "%n level(s)" and "%n file(s)", and make them the arguments of an outer sentence, "%1 and %2 packed". Translators can then reorder `%1` and `%2` and change the connecting words freely. I pass both pieces in a single `.arg(a, b)` call rather than chaining `.arg`. A chained call would scan the already-substituted level text again for placeholders, and the two-argument form fills both markers in one pass. The `int(...)` cast on the file count stays, since the plural count parameter takes an int. Zero counts need no special case, because the plural rules cover them. The old source text "%n file(s) packed" disappears. The translation catalogues probably need regenerating so the new entries appear and the old one is marked obsolete.

The remaining edits in this file are layout only. The calls in `OpenPack`, `ReportSet` and the usage error in `Pack` get rewrapped to the formatter's width, and their wording stays the same. The same reflow applies in the score store and the test files: a continuation line's indentation, table rows packed onto fewer lines, and the `#include` lines in one test file put back in alphabetical order. The level-set tests switch from comparing `Text` to comparing `Text.Composed()`, and their wrapping moves too. I leave behaviour there untouched.

A test should run the pack command on a small set and check the final line. It should show the target path, a colon, then the level count, the word "and", and the file count with "packed", and no comma between them. With no translation loaded, the plural markers probably show as written, so the expected text should match whatever the existing tests of command-line output already assume. It is also worth checking that the counts land in the right slots, for example by using a set whose level and file counts differ.